A quick silver take that waits for the keypad password can be set off by any password answer that reaches the input bar, including one from another prompt. Only the input bar's own keypad answering should run the waiting take, and only once, so other prompts never move silver by accident.

Today `SubmitPassword` folds the password into `calcResult_` and then sends one event chosen by `route_`. For the input-bar route the bar gets `kEventKeypadReadyForInputBar` through `SendToNamed`. That helper always builds the record as {0, event, 0, 0}, so the message carries nothing that says who sent it. The bar therefore cannot tell its own keypad's answer apart from another prompt's, and it treats any such answer as the go-ahead for the waiting take.

I will split the two routes into plain branches and send the keypad's `GetId()` as param1 on the input-bar route only. The take-dialog route keeps sending `kEventTakeRun` with nothing extra. `SendToNamed` in `CSafeBoxDialog` gains a `param1` argument that defaults to 0, so its other callers behave as before. The bar side still needs to compare that id with its keypad, and it should probably also check that the keypad is still visible and routed to the bar. That way a closed keypad, or one the take dialog has taken over, ends the waiting take. Tests should pin down four things: answers carrying 0 or a different id take nothing, the keypad's own submit takes exactly once, re-routing stops the take, and the keypad hides after it submits.